Double-clicking an editable grid cell with the real pointer should open the in-place editor on that cell, with the caret placed where the pointer is. On a merged area, it should open the editor of the area's base cell, spread over the whole area, even when the click lands on a covered cell. Today this has no end-to-end coverage on a real display. A double click can also start dragging a range selection instead of editing. Users expect a double click to edit the cell.

Right now, MouseDown in TCustomGrid focuses the clicked cell and sets gridState_ to gsSelecting, and on a double click with goEditing it then calls ShowEditor. The grid stays in the selecting state, so the double click can turn into a range drag. For a merged area, TGridMouse::DoubleClick moves focus from the covered cell to the base. The editor the framework already opened stays on the covered cell, and it only ever covers one cell's rectangle. My fix resets gridState_ to gsNormal before ShowEditor. If the editor was open, I reopen it after refocusing the base. I also let the editor's bounds come from a virtual EditorCellRect, which TBaseGrid overrides to return the merged CellRect. I prefer this over special-casing merges in UpdateEditorBounds.

The unit tests drive synthetic double clicks, so they can't tell whether the real event sequence and caret placement work. I want a test in the RealDisplay fixture that uses xdotool. It moves the pointer, sends a real double click with `--repeat 2 --delay 50`, and is skipped when xdotool is missing.

The test pins down several things: the grid enters EditorMode, Col and Row land on the edited cell, the editor's text is the cell's text, and the caret sits at the pointer with an empty selection. I use two cases. The first is a plain cell at (1, 3), clicked 30 pixels in, which should put the caret at 4. The second is the merged area with base (3, 1), clicked 30 pixels into its second cell. That point lies past the end of "abcdefghijkl", so the caret should be at 12. That proves the editor spans the whole area. Before each case I hide the editor and focus (2, 2), so the double click really moves focus. I wait for EditorMode with a timeout, since events arrive asynchronously.